The converter window falls short in three ways. Screen readers treat it as an anonymous piece of some other window rather than a titled window. They read an input field without the unit label next to it. The banner and window icon are single bitmaps, so they look blurry on high-scale screens and wrong against a dark desktop theme. Separately, our own handling of Paste in an input field's right-click menu may not take effect when the menu is in a language other than English. The window should announce itself with its caption, and each field should be read with its unit. The artwork should be sharp at any scale and suited to light or dark colours. Paste should keep its custom behaviour in every language.

Today the constructor loads `banner_` once from a single GIF resource, and `paintEvent` draws it at the origin. The window icon comes from one ICO file. Nothing depends on the screen's device pixel ratio or on the palette, so a 2x screen gets an upscaled bitmap and a dark theme gets art made for a light background. Both need a small helper module that picks the right picture from the scale and from whether the window colour is dark. I'll put it in a pictures header with `WindowIcon`, `Banner` and `IsDark`.

The banner can't be picked once in the constructor. The window can move to a screen with another scale, or the desktop colours can change, after it is built. So `paintEvent` reads `devicePixelRatioF()` and the darkness of `palette().color(QPalette::Window)`. It rebuilds `banner_` only when it is null or either value differs from the cached `bannerScale_` and `bannerDark_`. Those two members have to be added to the header, and `banner_` loses its initializer. I'll turn on `SmoothPixmapTransform` so any leftover scaling is filtered rather than blocky. The icon is still chosen once at construction, from the ratio at that moment. That is a limit to keep in mind.

For accessibility, a plain QWidget top level probably doesn't get the window role a screen reader needs to announce the caption as a frame. Subclassing just to override the accessible interface is heavier than installing a factory. The factory returns a `QAccessibleWidget` with role `QAccessible::Window` when the class name matches `ConverterWindow`, and nullptr otherwise so every other widget keeps Qt's default. I install it through a function-local static, so it runs once however many windows are created. For unit labels, `setBuddy` is the built-in way Qt ties a label to a widget for assistive technology. A label becomes a field's buddy when the two share the same `top` and the label's left edge lies strictly between the field's left edge and its left plus width. Any label that doesn't meet that test keeps no buddy. This assumes `ControlNamed` can already find the field, so the field must be added before its label. I still need to check the control order in `kConverterWindow.controls`.

The paste change in the input field goes with this work. Looking the action up by the object name "edit-paste" is probably not reliable. Its text is localized, so the matching compares against `QLineEdit::tr("&Paste")` and uses `startsWith` to allow a shortcut suffix after it.

Tests should check several things. The window's accessible interface should report the Window role with the caption as its name. The unit label's buddy should be its field. The cached banner should be rebuilt after a palette switch to dark or a scale change, and not rebuilt otherwise. The custom paste should still take effect under a non-English translator.